The main window's constructor creates many controls and a few layouts that have no owner until late in construction. Group boxes, combo boxes, line edits, labels and check boxes are made parentless and only get adopted when they are put into a layout. The bottom row's layout is attached to the window only after its children are added. If anything in the middle of construction throws, for example a drive listing or a later allocation, those orphaned objects leak. The window should free everything it has already made when it cannot be built whole. The same holds for other forms that build layouts this way.

Today the TMainForm constructor builds its widgets with bare constructors: new QGroupBox("Data"), new QComboBox, new QListWidget, new QCheckBox("DET"), the output group's line edits and labels, the "Zobraz", "Vyjm. do bloků", "Uzlování" and "Export" group boxes, cbJoinExpLHC, CBVypis and BitBtn1. Each of them only gets a Qt parent once it is in a layout that is installed on a widget. The bottom row is a free QHBoxLayout named other, and it goes into the main layout only at the very end. Between creation and adoption there are calls that can throw. fillDrives runs on a combo box whose group box is itself still parentless. Validator construction, further allocations and the command() helper can throw too. If one of them does, the partially built TMainForm is destroyed, but anything not yet in its object tree is never deleted.

The fix is to give every object its owner at the moment it is created. Each group box gets this as its parent. Each control inside a group gets the group box: data, output or exports. The bottom row's check box and button get this. The free layout other goes into layout right after it is created, before anything is put into it. Once that is done, every allocation lands in a tree rooted at the form, and QObject's destructor cleans up whatever exists if the constructor aborts. Layouts made with a widget argument, such as new QVBoxLayout(data), are already owned, so they stay as they are. The validators already take their line edit as parent. The command(view, ...) helper already receives its parent, and by this change each such parent has an owner itself.

I could instead wrap construction in try/catch, or hold raw pointers in std::unique_ptr until they are adopted. Both are noisy, and they fight Qt's ownership model. Passing the parent is the idiomatic answer and costs nothing. Reparenting by addWidget later stays correct: the widget already belongs to the same group box or to the form, so adding it to that widget's layout changes nothing visible.

One edge case is ordering for layouts. A child QLayout added to an installed layout becomes a child of it, so it is owned from then on. That is why other has to be attached before CBVypis and BitBtn1 are created, not after. The widgets themselves still get this as parent, because a layout can't own widgets. Labels made inline inside addWidget, such as "QVR", "LHC", "kód" and "Kód revíru", also need output as their parent. Otherwise a throw during their own addWidget call could leave them orphaned.

The same pattern shows up in other forms: the process monitor, the print dialog, the progress widget, the scale dialog, the property editor, the explorer and the data viewer. Each of them builds a free layout and attaches it last, or creates bare labels. Those constructors get the same treatment: attach nested layouts immediately and pass parents to widgets. I'll mark each place with a short comment so that later edits keep the ordering. Object names and tab order shouldn't change. nameControls probably looks controls up by pointer, which stays the same.

A test should build each form and check that every widget reachable through its member pointers has a non-null parent that chains up to the form. If there is a way to inject a failure, for example a throwing fillDrives, the test could also count QObject instances and check that none survive the constructor throwing. Otherwise a simple construct-and-destroy check under a leak checker will do.